The receiver can only record a port's traffic once the window is open and someone uses the menu. It cannot be told at launch to record into a file. That is needed for unattended runs and scripts. The command line should accept `--record FILE`, with an optional `--record-format raw|stamped`, so recording runs from the start.

The CommandLine struct holds the port, connect, reconnect and commands. Nothing in it lets recording start from the command line, even though the window is gaining a recorder with raw and stamped formats. I add an optional `record` path and a `recordFormat` that defaults to raw, mirroring how `commands` sits beside its enum. I reuse the recording module's format type through its header instead of defining a second enum. The header comment has to show the new usage. The main startup code probably needs a look so that it calls the window's StartRecording when `record` is set.

On the parsing side, an unknown format value is refused. An empty FILE is refused. A `--record-format` given without `--record` is also refused, so the user doesn't believe a format took effect when nothing records. Tests should pin down the raw default, that stamped is accepted, that each of those refusals happens, and that no record is set when the flag is absent.